The batch lines generated for the "append to search path" and shutdown items do not hold up when a user's value contains a double quote, a line break or a percent sign. A quote in a path or comment ends the quoted part early. A line break splits the line. A lone "%" can pair with a later one. Any of these lets the rest of the value act as separate batch syntax. Each value should stay one argument on one line of the script. The item's description should still show the value exactly as the user typed it.

Today the PATH item treats a quote the user typed as the end of the quoted part. Whatever follows that quote is caret-escaped the way SET escapes it, so "C:\a"&b" becomes a quoted prefix, a literal quote, then ^&b. For SHUTDOWN, the comment is quoted, but the computer name is written bare after \\ with its & caret-escaped. Neither value is guarded against a quote of its own, a CR/LF, or a lone "%".

I want one rule for both: the value is wrapped in quotes where cmd.exe would act on it, any double quote inside it is dropped because it could only end those quotes, CR/LF becomes a space, and "%" is doubled. That means the computer "a&b" becomes "\\a&b" in quotes instead of \\a^&b. The PATH case becomes SET "PATH=C:\a&b;%PATH%", with the & safely inside the quotes. I prefer this to extending the caret escaping. Carets only work outside quotes, and a stray quote flips which side of the quotes a character is on, so quoting plus stripping is the only form that stays predictable. The same approach probably needs to run through the shared quoting helpers used by the other item kinds, and those expectations need a look too.

The tests should pin down several cases:
- A hostile computer plus comment, with quotes, "&", a CR/LF and "50%", gives exactly one SHUTDOWN line, with the comment's "%" doubled and the line break as a single space.
- The description text still shows the raw value.
- The plain case " srv\ " still comes out unquoted as \\srv.
- The existing "a&b" case now shows the & inside quotes.